The hotkey sheet editor and its "load PLU" dialog use their own PLU record type instead of the PLU record the rest of the application works with. Every list of PLUs handed to the sheet has to be in this separate format. I want the dialog, the sheet editor and the sheet model to take the application's PLU records directly. Names, LF codes and prices must show as before, and a full-width name must never pick up bytes from the fields after it.

Right now the dialog's constructor takes a list of SheetPlu and keeps it in m_plus. It fills a four-column model: a check cell, the name from SheetPlu::name, the LFCode, and the UnitPrice formatted by HotkeySheetModel::priceText with the host's decimal digits. checkedPlus walks the rows and returns the checked SheetPlu entries. ZqSetHotKey and HotkeySheetModel (placeByName, autoSort, loadPage, the name combos) use the same type. Besides the make helper the tests use, the only thing SheetPlu adds is the name extraction. Everything else reads plain fields: LFCode, UnitPrice, HotKey.

So I will drop the wrapper and use TPLU everywhere. The name helper is the one piece of logic worth keeping. I will put it on HotkeySheetModel as a static, next to priceText, since the model, the editor and the dialog already call priceText. It has to read the PluName field with its bound taken from sizeof the field. A name that fills the field has no terminating zero, and reading past it would pull in the LFCode bytes.

The other changes follow from this. The dialog header includes TPLU.h and changes its signatures and its member type. ZqSetHotKey updates its slots, m_pluList loops and sendloadplu. The model updates placeByName and autoSort. The tests build records through a helper from the test host header. The name test must pin down two cases. A 40-character name with LFCode set to 0x41414141 must come back as exactly 37 N's, with nothing leaking in from the next field. A short name like "Apple" must round-trip unchanged. The autoSort data rows keep checking hotkey range edges and duplicates.